On the placement step, a first placement's instruction points people to a command line, which is shown next to the text. Now that the widget host has a gallery window, the instruction should say where that gallery is, and the step should stop offering a command.

Today FlowObject::placement returns a map for the QML step with title, instruction, rows, columns, grid, cardText and diagramLabel. It also returns a "command" entry. That entry holds placementCommand() as a QString when placementInstruction(cells, published) is firstPlacement, and an empty string otherwise. The header comment explains why it exists: the first placement's text tells people to add widgets with the widget host, and the command is shown unchanged in every language. With a gallery in the host, a command to copy no longer fits. The instruction text itself should point to the gallery.

So I drop placementCommand() from the header and drop the "command" key here, leaving the other keys as they are. I rewrite the placementInstructionText comment to say a first placement tells where the gallery is. The firstPlacement wording in each language also needs a look. The QML that reads "command" probably has to lose that field too. Tests should check that the map no longer carries "command" and that the first-placement text names the gallery, while the add, remove and keep texts stay as they are.